The MySQL test code is laid out inconsistently. Some statements are broken across lines even though they fit on one. A trailing comment has extra spaces before it. In the data rows of `selectsAsWritten_data`, the step name sometimes shares a line with the query and sometimes sits alone, so the columns are hard to compare from row to row. Running the project's formatting over these files would reshape them, which adds noise to every later review. The wanted outcome is test files that already match the formatting rules, with no change to what the tests check.

In `frozenServer`, the `exportToMySql` call sits on its own line after a bare `const QString result =`, although the whole statement fits within the line limit. In `selectsAsWritten_data`, the comment after the `result` column has three spaces before it where the rest of the file uses one. The rows also mix two layouts. Some put "list 1" or "query test" on the same line as the query. Others, such as "a bare :name goes to the server, which refuses it", give the step name its own line. One row even starts a line with `none` instead of ending the query line with it. The sibling test files have the same kind of drift: a wrapped constructor, an empty body spread over two lines, a long lambda kept on one line. So this is one formatting pass over the suite, not a change in any single place.

I want a single layout for every row. The step name goes on its own line. Next comes the query with its optional `none` at the end of that line, then the text the server must receive, then the result. Reading down the rows, each column then starts in the same place. Reflowing these rows by hand to some other shape would only be undone at the next formatter run. That is why I take the shape the formatting rules produce rather than one of my own.

Only whitespace and line breaks move. The order of the `<<` operands stays the same, so every row still feeds the same five columns. The raw string literals must stay byte for byte as they are, because their escaped quotes, comment markers, `?` and `:name` are exactly what the tests are about. A line break can fall between operands but never inside a literal. The same care applies to the adjacent string pieces that make up longer queries.

There is nothing new for a test to pin down. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files untouched. The export failure wording changes in the companion files and the updated `commitAnswerLost` expectation are a separate matter. This file does not depend on them.